When the user's mimeapps.list in the config folder is a symlink whose target does not exist yet (a dotfiles folder not filled in, or not even made), registering our URL handler can lose the link. A link must never be replaced: if the target's folder exists, the list should be created there. If not, nothing should be written and the link left as it is.

Today MirrorLinkHandlers checks fs::is_symlink on the list and resolves it with fs::weakly_canonical. For a dangling link, weakly_canonical cannot resolve the last component. It probably hands back a path that names the link itself. The later write then probably puts a plain file where the user's link was. I want to follow the chain myself with read_symlink, one hop at a time. Relative targets resolve against the folder of the link that holds them. I stop after a bounded number of hops so a loop cannot hang, and a read error is logged and ends the update. Once the final target is found and normalised, I write there only if its parent folder exists. Otherwise I log that the link is left as it is and return. I do not create the folder, because that would invent the user's dotfiles layout.

The test should pin down both cases. A relative link into an existing dotfiles folder stays a link, and the target file is made with our nuvcall line. An absolute link into a missing folder keeps its exact target, and that folder is not created.